When the uninstall cannot write back several game files, the closing message gives advice for only one cause, the last one recorded. If one file is refused access and another is read-only, the player is told only how to deal with the read-only file, so the other file still cannot be fixed. A failure to delete the library can also overwrite the advice that was meant for the game files. The closing message should give one advice line for every distinct reason that files stayed behind, in the order they occurred, and should not repeat a line.

Right now `Uninstall` holds a single `adviceFault`. `RestoreGameFiles` overwrites it each time `ReplaceFileWith` fails. `DeleteLibrary` sets it to the cause of the last entry in `left`, but only when that list is not empty. `ReportEnd` passes that one value to `AdviceFor`, which turns it into one line: `kCloseGameText` for `kInUse`, a read-only line for `kReadOnly`, and `kTryAgainText` by default. The failure list already names each file with its own cause. The advice after `kStillInstalledText` or `kLibraryLeftText`, though, reflects only whichever cause was written last. Two files that fail for different reasons therefore get advice for just one of them.

I plan to replace the single field with a vector of causes, appended through a small `Stayed` helper. The restore step adds each fault it meets, and the library step adds the cause of every item in `left`, not just the last one. The switch moves into `AdviceLine`, which maps one cause to one text. The new `AdviceFor` takes the whole vector and builds a single string, one line per distinct text, joined with "\r\n".

I remove duplicates by the advice text, not by the cause. Several faults fall through to `kTryAgainText`, and the player should not read that line twice just because the underlying faults differ. Comparing the `const char*` pointers is enough here, because `AdviceLine` always returns the same constants. I also considered keeping a set of faults. I dropped that idea because a set loses the order of first appearance, and the message reads better when the advice follows the order of the failures listed above it.

There are a few edge cases. If the library could not be removed but `left` came back empty, the vector stays empty, and I fall back to `kTryAgainText`. That matches the old result, since `kNone` went to the default branch. When a game file and the library both stay behind, the summary keeps the `kStillInstalledText` branch, but the advice now covers the library causes as well. The restore step probably runs before the library step, so the game-file causes come first. The two call sites in `ReportEnd` only need to pass `run.causes`. I also need `<algorithm>` for `std::find`.

The test should make two game files fail for different causes in one run. One file should be made immutable on the host, for example with `chattr +i`, so writing it is refused. The other should carry `FILE_ATTRIBUTE_READONLY`. The test should then check that the failure box names both files with their causes, and that the text following "still installed" contains both advice lines in order, each separated by "\r\n". It should also check that the localised files, the pack folder and the install mark all remain. Where `chattr` is not allowed, the test should skip rather than fail.